When a laser engraving program is read back, drawn strokes are told from travel moves only by the Z level against the pen up and pen down levels. A laser program has no Z moves; the beam is switched by M3/M4 with an S power and turned off by M5 or S0. So every stroke reads as travel, and previews and estimates of such programs are wrong. The reader should judge "cutting" from the beam state whenever laser mode is set.

Today ProgramReader::MoveOf decides whether a move is down only when the plunge word is known, and then calls IsDown on the level. A laser program never gives that word, so nothing counts as down. I want the reader to keep beam state across lines: whether the spindle is on (set by M3 or M4, cleared by M5), the last S word as power, and a beam-on flag that is true when the spindle is on and the power is above 0. When laserMode is not zero, ReadLine first scans the line for this. MoveOf then uses the beam flag in place of the level test. I do it as a separate scan rather than inside ReadWords because the modal letters that ReadWords handles probably don't include M and S.

The scan has to stop at a '(' or ';' comment and accept lowercase letters. S with no M keeps the spindle state and only changes the power, so S0 turns the beam off while M4 stays in force. Tests should cover M3 S1000 then a G1 move (a cut), then S0 (travel), then M5 and later M3 with no S (still off, because the last power held is 0). They should also show that when laserMode is 0, moves are judged as before.